In a streamed capture, every sample line written to the log carries the same time prefix, taken from the capture's start time, so the log cannot show when each sample arrived. Each sample should instead be stamped with a time for its own place in the capture, so the record can be read against real time.

Right now the writer and this test derive one prefix from the start time with CaptureTimePrefix and hand that same string to CaptureSampleLine for every index from 1 to received. To stamp each sample, the formatter needs more than the start: it needs the sample's index and, to spread the stamps over the capture, probably the total number of samples received. I want a small value type built once from the start text and the count, and passed to CaptureSampleLine in place of the prefix, which then picks the stamp for index i. I prefer this to having each caller work out a time string per sample, because the production writer and the tests then share one formula and cannot drift apart.

CaptureSampleLine's signature changes, so the capture writer and any other callers or tests that still pass a prefix need a look. The edge to watch is the count: the stamps are built from received, not from some expected number of samples, so a short capture still spaces its own lines consistently. In this five-millisecond test I keep the same start, monitor and temperature checks and compare every sample line exactly against the stamps-based line, so the test pins each sample's stamp as well as its values.